Formatting log statements costs more than it should. Every directive, even a plain %d, %5u, %08x or %s, goes through the general directive parse. After formatting, the logger scans the whole text again with strlen just to learn its length. Formatting should get faster for the directives most statements use, with output byte for byte the same as the C library's vsnprintf, truncation included. Callers should also be able to get the length of the text up to its first NUL from the same call, so the logger no longer rescans what was just written.

Today format_text sets up a Sink that tracks a room_ and a written_ count in 64 bits. Each put or fill compares the two, clamps to what is left, and adds to the count. format_own then sends every directive through the full Directive parse and put_text, whatever it is. The decimal pair table sits inside digits, so only that routine can use it. In Printf::state_with, the logger formats into a 1024-byte array and then calls strlen before handing the text to the stream buffer.

The costs come from three places: the general parse paid by trivial directives, arithmetic in the Sink on every put, and the second scan for the length. I want to attack all three without changing a single output byte.

I'll change the Sink to hold pointers: a current position, an end at the buffer's last byte, and a separate lost_ count for what does not fit. Text that fits then costs one compare and one copy, and the cut case moves to its own routine. For short fields I'll add put_short, which moves 1 to 16 characters in two overlapping fixed-size copies. It must never write past the field, because when a format falls back to the C library, the buffer must hold only what that library writes. I'll lift the pair table into its own decimal routine so that both digits and the new fast path can use it.

The fast path handles the flags -, 0 and #, a width of one or two digits, the lengths none, l, ll and z, and the conversions d i u x X s. Anything else returns "other", and the general parse takes over with p untouched. It must not consume an argument before deciding that. So # with d, i or u, and 0 or # with s, are rejected before any va_arg call. A null %s pointer returns c_library, because C libraries print it differently. The argument has already been read at that point, but format_own works on a va_copy, so the fallback still gets args whole.

The edge cases need care. The most negative value is negated in unsigned arithmetic. With # and x, the 0x prefix appears only for a nonzero value, and zero padding goes between the prefix and the digits, so width is measured with the prefix counted. The - flag beats 0. A width of 100 or more is not recognized and goes to the general code, so the 99-byte field is enough. Digits and prefix take at most 22 characters, which leaves pad_before its 16 bytes of room. A buffer of size 1 makes end equal to the start, so everything goes to lost_ and finish returns -1.

For the length, finish takes an optional pointer. It reports the position unless a %c of 0 was written, and only then does it fall back to strlen. The C library fallback uses strlen too. I'll expose this as format_text_kept, switch the logger to it, and drop cstring there. The test helper should compare this variant against vsnprintf: the same result, the same bytes, and a kept length equal to strlen of the C library's output. New formats should pin the boundaries: %0d, %-0d, %99d against %100d, %099d against %0100d, %09c, [%c], the # combinations with 0 and -, wide zero-padded lengths, and %99s and [%1s].